The encoder's internal tables and helpers (its tables header, string_key, ordered_index) sit under the public lzss/ include path, so any module can reach them. I want the codec's internals private to the codec. Only the test kit's checks should see them, while other modules see only the public headers. That way internals can change without other code coming to rely on them.

Right now lzss_encoder.cpp includes lzss/lzss_encoder_internal.h and lzss/string_key.h. The internal header exposes the tables and tree steps, and it also declares check_trees and check_tree, described as being for tests and fuzzers. Likewise ordered_index.h declares index_check. Because all of this lives under the public prefix, nothing stops other modules from using it. I'll move the internals into an internal/ directory beside the codec's sources, as internal/encoder_tables.h, internal/string_key.h and internal/ordered_index.h. Inside that directory they include each other by bare name. The encoder and the index source will include them through internal/.

The check functions walk whole trees or a whole index. They exist only for tests and fuzzers, so they belong to the test kit. I'll move their declarations into a lzss_tree_check.h in the test code, and the tests and fuzzers will include that instead of the internal header. The block comment naming where LzssEncoder lives has to be updated too. The build's include paths still need a look, so that only the codec and the test kit reach internal/. A compile-only check that every test target still builds should pin this down. It would also help to confirm that some non-test module cannot include the internal headers.